The platform helpers still carry Windows-era names. TickCount and WindowsDirectory hide what they do on Linux: one returns monotonic milliseconds, the other the settings directory taken from $TWPRINTER_DIR or XDG. Readers get misled. Give them names that say what they return, with no change in behaviour.

In this file ConnectWatched does a non-blocking connect. It computes a deadline as the current platform::TickCount() plus waitMs, clamped at zero, then, when waitMs is not negative, on each pass through the loop compares the time against that deadline to return ETIMEDOUT or to size the wait. TickCount is steady_clock milliseconds under a name that suggests the Win32 API. I rename it, and WindowsDirectory, in the platform header and implementation. Adding aliases would keep both names alive, so I do a plain rename. That means every caller has to move with it: the pool's tick and watchdog loop, the client main loop, and the session's connect timing and main loop. I also need to check the rest of the project for remaining callers, probably with a grep.

The arithmetic stays the same. The deadline is still measured on the monotonic clock, and waitMs < 0 still means an unbounded poll. No new behaviour needs testing. A build plus the existing connect-timeout tests should show the renamed calls still time out the same way.